Examining an audio file's properties (sample rate, channels, bit depth, bit rate) currently blocks the GUI thread. The Audio Properties "best according to source" option, the ACM converter and the item properties window all freeze while the file is read. The file should be examined off the GUI thread, and the fields and lists should stay empty until the answer arrives.

Today frmAudioProp::chkBestAccordToSource_Click calls cAudioConverter1->OpenSource on the chosen MP3 and fills cboTags straight away from ACMTagNames. frmItem::GetFileInfo and frmACMConverter do the same kind of synchronous examination, so a slow or large file stalls the window. I'll switch these callers to a deferred OpenSourceLater, which takes a callback, and split out a helper that fills the tag list so the immediate "all codecs" path and the deferred path share it. I prefer this over keeping OpenSource and adding a spinner, because the wait itself is what stalls the window. The callback needs a QPointer guard because the converter may outlive the window. It should also do nothing if the checkbox was unchecked in the meantime. In the ACM converter, Convert should be ignored while codecs are pending.

The test for the recommended-codecs path has to change. Right after the file is chosen, both lists are still empty. It should wait, using QTRY with a generous timeout, for the converter's sample rate to come back as 12000. It should then check that cboTags is still empty before waiting for it to match the expected tag names. After that, the first-index selection and the format list checks stay as they are.